The navigation-bar segmented buttons (left, centre and right pictures, navigation-bar font, first segment selected) are built by hand inside HotEventsController::buttonFor. That code assumes exactly three segments of 70×30. The my-events screen needs the same style of button for its own segmented control, with its own titles, segment count and size, so that both screens look alike.

Today HotEventsController::buttonFor keeps two static arrays of background keys, for normal and pressed. It picks left for index 0, right for index 2 and centre otherwise. It then gives the button a 70×30 frame, the title from m_segmentedTitles, kFontNavButtonTextKey, and selected when index is 0. A second screen would end up copying all of that, and the hard-coded 2 would give the wrong picture to any control that does not have three segments. I am moving the code into a static VELSegmentedControl::navigationBarButton(index, count, title, size), because the segmented control owns this look. The right-hand picture is chosen when index == count - 1, and the frame comes from the given size.

Edge case: when count is 1, index 0 matches the left test first, so the only button gets the left picture. That is acceptable. The source file now needs the skin-key header. HotEventsController keeps its output by passing 3 and QSizeF(70, 30). Tests should check that the hot-events buttons keep the same keys and frame, and that the last index of any count gets the right-hand pictures.